The wizard's widget bundle is one long flat list of pointers covering every page: the mode radio buttons, the input grid, the format page, the link list, the running pages and both summaries all sit side by side. Nothing says which page a widget belongs to, and code that serves one page ends up taking either the whole bundle or loose pointers picked out of it. I want the widgets grouped by the page that owns them, so each page's code can be handed just its own set. The wizard must behave exactly as it does now.

Today the wizard reaches every widget as a direct member of `pages_`: `pages_.NextGrid`, `pages_.EditOutputDir`, `pages_.ListViewInputURL`, `pages_.LabelFinishTotalFiles` and so on. The builder functions for the mode, files and format pages all take the same whole-bundle type. `TClickLabel` is defined inside the page builder source, and the format class and format buttons are created in the main form, separately from the rest of the page building. When the input list page is constructed it gets the bare `NextGrid` grid, dereferenced, because there is no smaller unit to pass. That is the real problem: the bundle has no seams along page boundaries.

I will split the bundle into one group per page: Mode, Input, Format, Links, Conversion, ConversionSummary, Download and DownloadSummary. Each builder then fills only its own group, and a component such as the input list page takes `Pages.Input`. I considered keeping the flat struct and adding per-page accessor functions, but that leaves ownership implicit and still lets any builder write into any field. Grouping the members makes the page split visible wherever the bundle is used. Along the way the click label moves into its own header, and the format button construction and its layout constants move from the main form into the page builder, which is where the other page widgets are made.

For this file the work is mostly renaming paths, but the choice of group has to follow the page a widget actually lives on and not the method that happens to touch it. `ShowDownloadSummary` is the clearest case. It clears the link list on the Links page and the download list on the Download page, resets the current-file, status, speed, elapsed, time-left and quality labels plus the progress bar on the Download page, and only then fills the total, succeeded and failed counts on the DownloadSummary page. Likewise, leaving Step4 clears `ListViewConverting`, which belongs to Conversion. The play-sound and shutdown checkboxes that `NextOnFormatPage` sets also belong to Conversion. The YouTube quality widgets and the URL output edit belong to Links, and `ButtonSelectDir` and `EditOutputDir` belong to Format.

Includes need attention too. The `connect` calls on `TClickLabel::clicked` need the class's new header. `NextGrid` is a `TSlideGrid`, and it is assigned to a `QTableWidget*` and given actions, so the full type is probably needed here once the pages header no longer brings it in. I will drop the edition setup include if nothing here uses it any more. I still need to check what the application title header supplies before assuming it is required, and the compiler will tell me.

Nothing about the flow should change. The branching on `RadioButtonDownloadVideo` and `RadioButtonConvertVideo`, the `rowCount() > 0` check before Step2, the empty-link notice, and the queued re-evaluation of `ActionListUpdate` off the grid's model all stay as they are. The WidgetWithChildrenShortcut actions still attach to the grid and the link list, just reached through their groups.

The wizard flow tests have to follow the new paths: adding input rows, adding links, checking the radio buttons, and the row count and output directory assertions. They should keep pinning the same behaviour. Back keeps the rows, Exit clears them only after a Yes, and the stored output directory appears on entering the format page. Those assertions are what show the regrouping is purely structural.